The simulated market-data broker stamps its events with the current wall clock. A benchmark cannot tell the broker's own event stamp apart from the program's handling time in field 0 of a record, because the two are nearly equal. It therefore cannot measure latency from the moment the broker raises an event. Tests need a way to ask the simulated broker to stamp events a given number of milliseconds ahead of the clock, and to have that setting cleared by a reset.

Right now NowDays converts system_clock seconds to an OLE-style day count by dividing by 86400 and adding 25569. Every event the simulated feed raises gets that stamp. The program puts the later of its handling time and the event's time into field 0 for trades. To be sure that value is the broker's stamp, the stamp has to be later than any handling time. That means shifting the broker's clock forward by a controllable amount. I am adding an atomic timeAheadMs to MdScript next to rate, caseMode and unknown, and folding it into NowDays in seconds before the day conversion. Doing it inside NowDays means every stamp the feed produces moves consistently. I avoid adjusting individual event sites.

Control gets a verb, md_time_ahead, which parses its argument with std::stoi. A non-number gets an error string back instead of an exception escaping. Negative values are accepted, which is probably fine for a test knob. Reset must zero the offset so that later tests see real time. A test should set the offset, check that stamps lead the clock by about that much, and confirm that Reset restores plain time and that a bad argument returns the error.